When the user chooses Ignore at the "no UPS found" dialog, the window opens with every control greyed out, Refresh included. A unit plugged in later cannot be picked up without restarting. Refresh should look for the unit again, and if one turns up, the controls should come back.

Today PageSet::DisableAll calls DisableAllControls on every settings page and on the test-info page, and nothing ever reverses it. To turn things back on, I can't just enable every child widget. Some controls were already disabled for their own reasons before the Ignore path ran, and blanket enabling would wrongly bring them back. So before disabling, I record which child widgets of each page entry are enabled. Afterwards I keep only the ones that went from enabled to disabled. EnableAgain re-enables exactly those and clears the list.

Pages can be rebuilt when the tabs change for a model code, so I hold the widgets as QPointer and skip any that have been destroyed. The header needs QPointer and QWidget included, plus the new member. MainDialog's StartFollowing calls EnableAgain. A test should check that a control disabled before the Ignore path stays disabled after EnableAgain.